On Linux the network service is still the headless backend's, so apps on the GTK backend get no real online or metered state and no notice when the connection changes. The network's status and its changes should come from the desktop, the way appearance and the shell already do.

Right now the GTK backend's Network() hands back services_->Network(), the headless backend's answer. The header comment says so too: network sits in the list of services that need no window system and are left to the headless backend. GIO already carries GNetworkMonitor, and it gives both availability and meteredness. The backend already links GIO for the shell, so the plan is a NetworkService beside ThemeService. Status() reads the default monitor, and Watch() connects to "network-changed" and forwards to the handler's NetworkChanged.

The handler only exists from Init, so the service has to take it late and drop changes that arrive before it is set. Watch() must connect once even if it is called twice, and should do nothing if there is no default monitor. The destructor disconnects by data so that no callback reaches a dead object. The comments in this header and the private one need to move network out of the headless list. A test should check that Status() matches the monitor's available and metered values and that calling Watch() twice is harmless.